The end-to-end tests each carry their own helper for opening a raw TCP connection to pellix on 127.0.0.1, and the copies differ in which timeouts they set and how long those are. There should be one shared helper, so every test connects the same way.

Here rawConnection makes a socket and connects to kPort on loopback. It sets a 5 s receive timeout after connecting and returns -1 if connect fails. The start-up tests have their own connectToPellix, which instead sets a 2 s send timeout before connecting. I want a single rawConnection, declared in the shared e2e header, whose blocking sends and receives both give up after 5 s. That covers what both files need. This file then drops its copy and the arpa/inet.h and netinet/in.h includes that only the copy used. The start-up tests call the shared one in place of connectToPellix.

One edge case: the descriptor-crowd tests now get a 5 s send timeout instead of 2 s. That is probably harmless, but it needs a look. The existing robustness and start-up tests are the check: they should behave the same after the swap.